Opening a table reads the alias registry more than once for the same alias: once to ask whether it names a server database and again to ask whether it names a folder. Reopens happen often, for instance during a roll-up, so the repeated lookups add cost. An open should read the alias once and still get the same answer as the two separate queries give today.

Right now AliasFolder and AliasServer each call registryValue for the alias. AliasFolder returns nullopt when the value is a server entry. AliasServer returns nullopt when it is not a server entry, or when the part after the server prefix has no slash. OpenTable calls both, through serverPlaceOf and aliasFolderOrThrow, so every open that goes to no server reads the registry twice. I'll add one lookup that returns a pair of optionals, a folder or a server database, and rewrite the two old functions as thin wrappers over it. That way they cannot drift apart, and callers outside the open path stay as they are.

The edge cases are an unknown alias, where both come back empty, and a server entry with no slash, which must also give both empty, as AliasServer does today. The test in this file should check that the new lookup agrees with AliasFolder on a folder alias and that lookup ignores case ("lokal" against "LOKAL"). It should also check that a server alias carries its database name with no folder, and that an unknown alias gives neither.